The engine's block form never handles more than 32 samples at a time. Each run has to stop at the next coefficient refresh, even when nothing is moving and the refresh would change nothing.

On steady material the engine therefore pays the per-run setup cost twice as often as it needs to. That waste shows up as CPU load, which matters at small host buffer sizes and with many instances.

I want the engine to take longer runs whenever every parameter is at rest and no model change can begin. Output must stay exactly what it is today, and the refresh cadence during glides must not change.

Today `kRefreshPeriod` is defined as `kCoreBlock`, which is 32. In `ReverbEngine::Process` each segment runs from the current phase of `refreshCounter` up to the next refresh. So a segment is at most 32 samples, and every block-form scratch buffer in `ReverbEngineState` is sized to the refresh period. That includes the feeds, dry, wet, fade, the per-sample width/ducking/gain tables, the followers and the onset flags. The local arrays in `InputBlock` and `OutputBlock` are sized the same way. The shared `kCoreBlock` is being raised to 64, described as two refresh periods run as one while everything holds still. So I need to decouple the two values here.

I could simply raise the refresh period to 64, but I don't want to. That would halve how often coefficients follow a glide and would change the output whenever a parameter moves. I'll pin `kRefreshPeriod` at 32 and size the scratch by `kCoreBlock`. I'll add a static_assert that `kCoreBlock` is a multiple of the period and at most 64. Then, in `Process`, I'll widen `n` to `min(frames - done, kCoreBlock)` only in one case. The segment's refresh must just have run and the pre-delay must be settled (`block` is true). `gliding` must be zero, and `ModelOf(s.target)` must equal the active core's `Model()`. Under those conditions the refresh in the middle of the longer run would recompute the same coefficients, and no model change can start inside it. The run starts on a refresh, so with the multiple-of-period assertion it ends on a refresh boundary or at the end of the buffer. I still need to check that `refreshCounter` advances by the full widened `n`, so that the phase lines up after a 64-sample run.

The onset detector is the subtle edge case. `candidates` is a `uint32_t` bitmask indexed by sample, and the scalar tail sets bits with `1u << t`. With t up to 63 the shift would be undefined and the SSE movemask shift would drop bits. Both need 64-bit arithmetic, so the mask becomes `std::uint64_t` and the tail uses `std::uint64_t{1} << t`. This is also why the static_assert caps `kCoreBlock` at 64. The followers array becomes `2 * kCoreBlock + 2`, as its layout comment requires.

Other parts have to follow. `DelayLine::kWindow` becomes `kCoreBlock + 1` and its smallest storage grows to 128 slots. The core's block forms also need to know when a 64-sample run is safe. A longer run is only equivalent if every line read reaches back past the block's first write. It also requires that the early taps' partly written sums are done. Otherwise a core falls back to 32-sample runs (`kShortCoreBlock`), and the feedback network gains its own reads-ahead check. `Accumulate` can no longer hold a whole 64-sample block of sums in registers, so it works in tiles.

I must not assume the engine-level conditions alone make a 64-sample run exact. The engine only promises that the parameters and the model are still. The core decides whether its lines allow the longer run, and if they don't it splits into the short runs it would have taken anyway.

Tests should check that a steady signal with fixed parameters produces bit-identical output whether the host feeds it in 64-sample buffers or in 32-sample or odd-sized ones. They should cover a transient landing past sample 32 of a run, so that the upper half of the onset mask is exercised. They should check that a parameter glide or a model switch beginning mid-buffer still refreshes on the 32-sample cadence. The delay-line window test needs updating for the 128-slot minimum and writes up to `kCoreBlock` long.